The emulated receiver models print GGA's altitude even with a 2D fix, where it is only the height they are holding. Real u-blox, MediaTek, SiRF and Quectel L76K receivers leave that field empty in 2D. gpsd reads any GGA altitude as a sign of a 3D fix, so with our output it reports 3D when the simulator means 2D. Each named model should leave the altitude empty in 2D, as the real receiver does. The simulator's own "nmea4" output should keep printing the held height. The model table should also record each model's era-specific startup values.

Today AppendGGA writes the altitude through FixedOrEmpty with e.Valid() as the condition. Any valid epoch prints e.altitude, whether the fix is 2D or 3D. In 2D that value is just the height held from earlier, and no Dialect setting changes this. Every ReceiverModel in the table therefore reports a height in 2D, which none of the receivers it imitates do. gpsd reads a GGA altitude as evidence of a 3D fix, so a client behind gpsd never sees the 2D fix the scenario asked for.

I'll add a boolean heightIn2D to Dialect, defaulting to true, and have AppendGGA print the altitude only when e.fix is ThreeD, or when it is TwoD and the dialect allows it. With true as the default, the "nmea4" entry, which uses a plain Dialect{}, keeps its present output. Each model dialect sets the flag to false: kUbloxNmea40, kUbloxNmea410, kMtk, kSirf and kL76k. I'm not hard-wiring "empty in 2D" for everyone, because the simulator's own dialect deliberately shows the held height. Keeping it a dialect property also matches how the other per-vendor quirks are expressed. I'll put a comment above the u-blox notes saying that every model leaves the altitude empty in 2D, and why gpsd cares.

Designated initializers must follow declaration order. heightIn2D sits after ggaUsedPadded and before zdaZoneEmpty. So in kMtk it goes after ggaUsedPadded, in kSirf and kL76k after dopDecimals, and in the two u-blox dialects ahead of gsaCombinedTalker. kUbloxTwoBands, used by the F9P, is probably built from kUbloxNmea410. I need to check that it inherits the false value rather than starting again from defaults.

Some edge cases. The new condition tests the fix type, not Valid(). With no fix the altitude stays empty as before. I should still check that Valid() and the fix type cannot disagree, for example a ThreeD epoch that is not valid, since that would now print a height where it used to print none. The 'M' unit, the geoid separation and the rest of GGA are unchanged. The geoid separation is still written whenever the epoch is valid, which I believe matches these receivers. AppendGNS still writes its altitude on Valid(). None of the listed models has GNS in its sentence set, so I'm leaving it alone for now.

The same work touches the model table. ReceiverModel gains a three-number value for every entry but nmea4, and a trailing count for ublox-m8 and sirf. The comments place that count in the firmware's era: 17 for u-blox firmware of 2016, before that year's closing leap second, and 15 for SiRF firmware of about 2010. Together with the sentence writers printing time and date empty until the epoch's time is known, this probably models what the receiver reports before it learns the current offset. The u-blox entries need an explicit empty {} for the sentence-order slot to reach the new fields. The struct and the code that consumes these values need checking alongside.

Tests should pin down four things. A 2D epoch under each named model gives GGA an empty altitude field, still followed by 'M' and a present geoid separation. A 3D epoch under the same model prints the altitude. The "nmea4" model in 2D still prints the held height. No fix leaves both fields empty. A further check should confirm that the F9P's dialect carries the empty-in-2D behaviour.